The torture test's audio-thread watch accepts every semaphore wait the plug-in's audio thread makes as a designed hand-over. Only one wait is designed: the convolver waiting for the far tail's job to finish. Any other semaphore wait on the audio thread blocks it just as a lock would, yet today such a wait only adds to the "waited on" count and never fails the test. The test should fail on any semaphore wait outside the far tail's wait and show the call stack where it happened. The summary should report the far-tail waits as such.

Right now the watch sorts the audio thread's locks by call stack. setUpLockSites finds the code ranges of juce::MessageManager::MessageBase::post( in the module's symbols and passes them as the message-post lock site, so any other lock counts as unexpected. Semaphore waits get no such sorting. The interposed sem_wait counts every wait into handOverWaits, and the test only prints that number at the end. So a new sem_wait somewhere in the audio path would pass unnoticed, even though blocking is exactly what the test exists to catch.

The design has one place where the audio thread waits on purpose. After handing a far-tail job over, one tail block later, the convolver waits for that job to end. In the symbols that is torvix::Convolver::waitForBackgroundProcessing(. I'll treat it the same way as the message post. setUpLockSites resolves that name's ranges too and gives them to the watch through a new setDesignedWaitCode. The watch then counts a wait as a hand-over wait only when its stack passes through those ranges, and counts it as unexpected otherwise. Both name lookups follow the same pattern, so I'll fold them into a small codeOf lambda rather than repeat the loop.

Matching on the stack is better than a few alternatives. Pinning waits to a particular semaphore object won't work, because the test never sees the convolver's semaphores. Allowing a fixed number of waits per block would be fragile and would still miss a wait in the wrong place. A stack range also matches how locks are already handled, so the reasoning about "made by the plug-in" is the same for both. The watch's setPluginCode filtering still applies, which means waits made by host code the plug-in calls are not blamed on the plug-in.

The edge case is missing symbols. If the far tail's name resolves to no ranges, every wait would look unexpected, just as every lock does without the post ranges. So setUpLockSites returns true only when both lists are non-empty. When lockSitesKnown is false, neither locks nor waits are checked, and the printed note should say "locks and waits are not checked". A stripped build then still runs the test; it just skips those checks.

Other parts have to follow. The report that collects failures adds counts.unexpectedWaits, using firstUnexpectedWaitStack for the call stack. That check sits inside the same lockSitesKnown condition as locks. The handOverWaits comment and the final summary line change to say "waited for the far tail N times". The watch-self-test, WatchSeesThePluginsAllocationsLocksAndThreads, clears the lock sites and plugin code before it runs. It must also clear the designed wait code, so state left over from the torture test cannot change how that test classifies waits. The header comment at the top of the file should describe the new rule: a wait is allowed only where the design waits for the far tail's job, and any other wait fails the test.

For testing, the torture run itself pins the behaviour down. With symbols present, a correct build should record far-tail waits and zero unexpected waits. If a semaphore wait were added anywhere else on the audio thread, the run should fail and print that wait's stack. It is also worth confirming the far-tail count is actually non-zero in automated rounds. That proves the symbol ranges match the real wait sites rather than quietly treating every wait as unexpected.